A mistyped address or port in the configuration file goes unnoticed today. The daemon starts anyway: an unparsable address quietly becomes "all addresses", an overlong one is cut to a different valid-looking address, a failed bind is ignored, and the repeater or gateway link sits deaf while everything looks healthy. Misspelled keys vanish without a word, and a missing file says nothing useful about why. The daemon should refuse to start on a bad address or port, naming the file, line and value. It should also report unknown keys and explain why the file could not be opened.

Right now `read_config` walks the file and hands each `key=value` to `apply_line`. Word keys are cut at the first blank and copied into their field with `copy_text` up to a fixed width (15 for the addresses). Number keys go through `atoi`. Nothing checks the result. `debug11`, `SYSOP_ID11` and `SYSOPEMAIL11` are handled as one-off branches. Any other key falls through to `return 0`, the same value a valid but uncounted key returns, so a typo is indistinguishable from a real setting. When the socket code meets an address that will not parse, it binds to `INADDR_ANY`, and it discards the result of `bind`.

The real fix belongs in the reader, not the sockets. Only the reader knows the file and line a value came from. Only the reader sees the value before the width rule shortens it. If I checked in the socket code, a 16-character address would already have been truncated to 15 characters, which can itself be a perfectly valid dotted address. So I'll give each table entry a check kind: IPv4 address for the four address keys, port for the gateway and repeater ports, and port-or-off for `Status_port`, where 0 means disabled. The address check runs `inet_pton` on the value as written, cut only at the blank. For numbers I'll switch to `strtol` and compare the `long` itself. That avoids `atoi`'s undefined result past `int`, and a huge number is still rejected even though the stored `int` no longer equals it.

I won't stop at the first bad line. I'll record the first problem in a fixed buffer with file, line, key, value (capped at 40 characters) and reason, and keep reading, so the log still echoes every value. An accessor, `config_fatal_error`, returns that message or null. `read_config` clears the buffer on each call. The main startup path probably needs to consult the accessor and exit; that still needs a look. Alongside this I'll move the text and flag keys into tables as well. That way `apply_line` can return -1 when no table matches, and the caller can log the unknown key with its line number.

Line numbers take some care. The 1020-byte buffer delivers long physical lines in pieces. I'll advance the counter only when the previous piece ended in a newline, so every piece carries its physical line's number. When `fopen` fails, I'll capture `errno` immediately, before any logging can disturb it. I'll keep the existing "Failed to open file" line and add one giving the reason and saying that defaults are in use.

The socket helper also changes. It takes a label for the socket, and an unparsable address (reported as EINVAL) or a failed bind now closes the descriptor, logs the address, port and reason, and returns 1 instead of keeping a dead socket. The reader normally stops a bad address before this point, but a port that is already in use can only be detected here. Every caller of these open functions must honour the nonzero return, and I'll check that they do.

The fuzz harness should pin down the contract. When no fatal message is set, all three repeater and gateway addresses must parse and all five of those ports must be between 1 and 65535. When a message is set, it must end in a newline. Unit cases worth writing: an address one digit too long, a port of 0 (rejected, except for `Status_port`) and of 65536, a number beyond `long`, an unknown key logged with the right line, and a bad value on the line after an overlong one.